A client's JSON body is checked only for how deeply it nests before it is parsed. A flat body with a huge number of small values, such as a long array of numbers, passes that check and becomes a large parsed tree, which costs far more memory than the text itself. Bodies should also be refused when they hold more values than any real request needs. Like the depth check, this check should run before any tree is built. Both bounds should be enforced the same way wherever client JSON is read.

Right now `parsedObject` calls `nestsWithin`, which scans brackets outside strings and rejects a text whose nesting goes past `maximumJSONDepth` (64). Only then does it hand the text to `nlohmann::json::parse`. Nothing limits how many values a shallow text holds, so a multi-megabyte array of `1,` entries parses into a tree of that many nodes. The Finder sync protocol also has its own `nestsTooDeep`, which is the same scanner copied over.

Counting values by scanning characters would mean tokenizing JSON by hand. Instead I'll use the library's SAX parser through a shared `Platform::jsonShape` in JSONText, which counts depth and values as they are met. It stops at the first bound passed and reports `within`, `tooDeep`, `tooManyValues` or `malformed`, and it builds no tree. Here I add `maximumJSONValues` at 100'000, which is well beyond any list a client sends, and accept the text only when the result is `within`. A malformed text is refused early as well, which is the same outcome the later parse would give. Object keys are not counted. Containers are counted as values. A count equal to the bound is still within it.

Both local scanners go away. The Finder sync side keeps its depth-only refusal by passing `SIZE_MAX` for values and comparing against `tooDeep`. The tests that called `nestsWithin` move to a case table for `jsonShape`. It should pin down that brackets inside strings don't nest, that each bound is told apart from the other and from malformed input, and that the exact-bound case counts as within.